The mount's entry cache starts decoder threads of its own, between one and four, the first time a large entry is decoded beside its readers. These threads are separate from the rest of the program's parallel decoding, so the thread count cannot be set or bounded in one place. A reader that gets ahead of the decoding also polls, sleeping 50 µs at a time, which wastes wakeups and adds delay.

Large entries should be decoded on the same workers the mount uses for its other decoding, including when no workers are configured. Readers should be woken as soon as the bytes they need are ready.

Today `EntryCache` creates `decoders_` lazily in `DecodeBeside`. It makes `std::max(1u, std::min(4u, hardware_concurrency))` threads, each looping in `DecodeQueued` on `jobQueued_`. `DecodedEntry::WaitFor` loops: it checks `Finished()`, then `progress_.final`, then sleeps 50 microseconds. `Stop` sets `stopping_`, notifies, joins every thread, and marks the jobs still queued as finished with `decoded_` at 0, which means damaged. `DecodeToFile` calls `ArchiveFileDecodeEntry` with no engine, so a spilled entry decodes on whatever thread asks.

The problem is that these threads are private to the cache. The decode-ahead pipeline on the rows side also runs threads of its own. Together they can oversubscribe the machine, and neither pool honours a single jobs setting. The polling is a separate cost: a reader just behind the decoder either spins in short sleeps or lags by up to one sleep.

I'll have the cache take the mount's `WorkAhead` by reference in its constructor and keep it as `engine_`. `DecodeBeside` still allocates the bytes and still queues a `Job` under `lock_`. Instead of starting threads, it hands the engine one task per job, and each task is a `DecodeQueued` call that decodes the oldest job. I keep the deque rather than capturing the job in the task. That way `Stop` can take away the jobs not yet begun and end them itself.

For waking, `DecodedEntry::progress_` becomes `mutable`, so the const `WaitFor` can block on `progress_.WaitFor(end)`. That value is clamped to `UINT32_MAX`, since progress counts in 32 bits. A new `Finish()` stores `finished_` and then calls `progress_.End()`, so any waiter returns once decoding ends, whether it succeeded or not. After waking, `WaitFor` rechecks `Finished()` and `final` rather than trusting the wake. An entry never decoded beside is already finished, and its progress never moves, so the early `Finished()` check must stay or such a reader would block forever. I also pass `&engine_` to `ArchiveFileDecodeEntry` in `DecodeToFile`, so spilled decodes use the same workers.

`Stop` needs care with ordering. Under the lock I set `stopping_` and swap `jobs_` into a local deque. Then I call `engine_.Withdraw(this)`, which probably drops this cache's pending tasks and waits for those running. Only after that do I `Finish()` each left job, so they end damaged. A task that runs after the swap finds the deque empty. `DecodeBeside` that sees `stopping_` finishes the entry at once. When the engine has no workers, the constructor comment says the reader asking first decodes before `Get` returns. I need to check that the engine really runs the task inline in that case.

Other code has to follow. Every `EntryCache` constructor caller must pass an engine. The pipeline moves onto the same engine, with `JobsFor` delegating to `WorkAhead::JobsFor` and `ENTRIES_PER_THREAD` renamed per worker. The `<thread>`, `<vector>` and `<chrono>` includes go away. The comments that speak of the cache's threads need to be reworded.

Tests should pin down several things. A reader waiting past the decoded prefix should return true once the bytes are final and false for a damaged entry, and it should never hang on an entry that was never decoded beside. `Stop` with queued jobs should return promptly and leave those entries damaged. With an engine that has no workers, `Get` of a large entry should give fully decoded bytes. An `end` beyond 4 GiB should not wrap around.